The block in `register_repositories` that schedules each repository's backup job is laid out differently from the project's usual formatting. Running the formatter over the file would probably rewrite it, which leaves noise in unrelated changes. The code should be brought into the expected layout without changing what the job does or when it runs.

When a repository is valid and has no backup interval problem, `register_repositories` creates a per-repository mutex. It then calls `scheduler.add_job` with a designated-initializer struct. That struct sets the name from `job_label`, the interval from `backup_interval_minutes`, and a `run` lambda that captures `repo`, `shared` and the mutex by reference or shared pointer. The lambda takes the lock, returns early if `base::stopping()` is set, and otherwise calls `run_backup`. The struct also sets the "BACKUP_INTERVAL" source, `BACKUP_GROUP` and `power_wait_of(repo)`. The brace-init list currently opens on its own line after `add_job(`, which probably does not match what the project's formatter produces.

I only want to reflow it so the brace follows `add_job(` directly and the fields align under it. Every field, capture, the lock, the stop check and the comment stay exactly as they are. I'm not touching the lambda's structure or pulling it into a named variable, because that would go beyond layout. No test is needed beyond confirming that the file builds and the formatter leaves it unchanged.